The capture writer reports progress and run ends as bare window messages, so the receiver has to read the writer's counters and failure text back later, from another thread. By then a new run may already have reset them. The writer also reaches into the menu to check and uncheck the Capture item, which ties a processing component to the user interface. I want each capture notification to carry its own facts: frames written so far, or the final count and any failure text. The caller should own the Capture check, so the writer stops touching menu state.

Today `CaptureWriter` holds an atomic `MessageTarget*` called `notify_`. Its private `Post(uint32_t)` sends `WM_CAPTURE_PROGRESS` or `WM_CAPTURE_DONE`. `CaptureDueFrame` posts progress every fourth frame, or on every frame when fewer than 4 are wanted, and posts done when the run completes. `FinishCapture` and `EndRun` also post done. On receipt, the main window reads `capturedCount`, `RunFailed()` and `FailureText()` back from the writer. That read is late and crosses threads: by then another run could have reset the counters and `failureText_`. Separately, `ToggleCapture` and `ReportRunEnd` call `CheckMenuItem(kCmdCapture, …)` on the `UserNotice`, so the writer decides menu state.

The engine and frame sink are moving from window messages to a `StreamEvents` interface, so the writer should follow. I'll take a `StreamEvents*` in the constructor and rename the setter to `SetEvents`. The frame sink can then build the writer with `&events`. Progress becomes a call that passes the `written` value the streaming thread just computed. Done becomes a call carrying a `CaptureReport` filled at post time: `capturedCount`, `RunFailed()`, and a copy of `FailureText()`. The receiver then never has to go back to the writer for a finished run's facts. I could keep one generic post with a message id and let the receiver keep reading state. That would leave the race in place, so I prefer typed calls with payloads.

For the menu, `ToggleCapture` will return whether a run is on afterwards. Stopping returns false. A directory that cannot be prepared returns false after showing `failureText_`. A successful start returns true after the progress status. The caller sets the Capture check from that value. `ReportRunEnd` stops unchecking, and its comment should say the main window unchecks the item first. The status texts stay as they are.

The failure copy needs care. I copy with `memcpy` using `strlen(FailureText()) + 1`. `FailureText()` returns "" while nothing failed, so the no-failure case copies just the terminator. A real failure lives in a buffer of `kCaptureFailureSize`. I'll add a `static_assert` that this fits `kCaptureReportTextSize`, so the copy cannot outgrow the report. Null events stay allowed: both post helpers return early when `events_` is null, which matches the old null target. `PostDone` reads the count after `capturing` is cleared. In `FinishCapture` that comes after `WaitForFrameInFlight`, so a frame being written has been counted or removed by then.

Elsewhere, the main window's Capture command handler must check the item from the return value. Its done handler must uncheck the item before calling `ReportRunEnd`, and should probably use the report's data rather than the writer's. The header comments that name `WM_CAPTURE_*` need updating. The include of the message-target header gives way to the stream-events header. Other code that calls `SetNotifyTarget` or expects the writer to toggle the menu still needs a look.

Tests should use a fake `StreamEvents` that records calls. They should check that progress carries the exact `written` count at the every-fourth-frame cadence and on every frame when fewer than 4 are wanted. They should check that a completed run posts one done report with the right count and `failed` false. A directory failure should make `ToggleCapture` return false, post nothing, and show the failure text, and the next start should clear the old failure. `FinishCapture` should post done only when a run was on. A fake `UserNotice` should see no `CheckMenuItem` calls from the writer at all.